The tab-order list in TformPrincipal::PreparaTeclado is hand-aligned, and its columns drift because g.buttonLimparFiltro is longer than the padding allows. It should match the project's automatic formatter output, like the test file reflowed alongside it, so formatting checks stay clean and diffs stay small.

The initializer for ordem in PreparaTeclado lists fifteen widgets, three per row, in screen order from comboLayout down to PageControl1. Its padding does not leave room for g.buttonLimparFiltro at the start of a row. That name is longer than the gap left after comboLayout, so the second column no longer lines up in that row, though the third column still does. The formatter would rewrite this block, and the test file's overlong calls are being reflowed to the column limit in the same pass. So the fix is to repad the columns to what the formatter produces: widen the first column to fit g.buttonLimparFiltro and shift the others to match.

I keep the three-per-row grid instead of putting one widget per line. It mirrors the reading order the comment describes and is easy to scan. The order and contents of the list must not change, because the StringGrids loop appends after it and the tab sequence depends on it. This is whitespace only, so the existing keyboard test (teclado) should pass unchanged. Nothing new needs testing.